Opening a password-protected PDF and converting it back to version 1.6 works today for RC4-encrypted files, but AES-128 and AES-256 encrypted files are not covered. The password prompt should keep re-asking after wrong answers, the right password should unlock the file, and conversion to 1.6 should succeed. For AES-256, which a 1.6 reader may not be able to open, the conversion should still write a 1.6 file but tell the user that 1.6 does not support AES-256, instead of silently reporting success.

The data-driven test feeds a file, a password and an expected version into passwordPromptAsksAgainAfterAWrongPassword. It queues three answers: "wrong", the password upper-cased, and the real password. It then checks that no error is shown, that three passwords are asked, and that converting via the seventh radio button gives "Conversion Done!" and output starting with "%PDF-1.6". I want to add rows for an AES-128 file (user password "1234", owner password "5678", version 6) and an AES-256 file (user password "user", version 8).

The upper-casing trick fails for numeric passwords: "1234".toUpper() equals "1234", so the second answer would already be correct and fewer than three prompts would occur. I make the near-miss the upper-cased password when it differs, and otherwise the password with a '0' appended. That still tests that passwords are case-sensitive for alphabetic ones and gives a wrong answer for digit-only ones.

For the AES-256 row, the converter probably needs to keep the encryption while downgrading the header to 1.6, and to warn that 1.6 does not support AES-256. That behaviour lives in the conversion code and still needs checking and implementing there. In the test I require exactly one message. For version 8 it must contain "does not support AES-256"; otherwise it must equal "Conversion Done!". I use QVERIFY2 with the message text so a failure shows the actual wording. The header check for 1.6 stays for every row.